When reconcile leaves an entry in place for review, it writes one line to stderr with the entry's path. The path is written exactly as it was found on disk. A file name can contain a line break, a backslash or bytes that are not UTF-8. Such a name can split its line in two, or make it look as if another entry was reported. Each left entry must always appear on exactly one unambiguous line. Readable names, including accented UTF-8 ones, must still print as they are. A test should cover a hostile name.

Today `LeftEntries::leave` builds the line by joining the message text, the raw entry path and a newline, then writes it to stderr. Names on disk can hold almost any byte, so the entry is not trusted text. A name containing "\n" ends the line early and starts a fake one. Invalid bytes can garble the output as well. The deduplication through `named_` is keyed on the raw entry, and that should stay as it is. Only the printed form needs to change.

I will pass the entry through a small helper before printing. It writes control characters (below 0x20), DEL and the backslash as \xNN with uppercase hex. Backslash has to be escaped too. Otherwise a name that literally contains the text "\x0A" would print the same as one with a real newline, and the output would be ambiguous. I considered escaping every non-ASCII byte. That would mangle the ordinary accented names this Portuguese-language tool will meet, so bytes at 0x80 and above are escaped only when the whole path fails `unicode::is_valid_utf8`. Dropping or replacing bad bytes would lose information, so I keep them as hex instead.

The test for entries that cannot be settled gets a new case. It places a file under trash with the name ".removing-a", a newline, "b", a backslash and the byte 0xFF. The case expects exactly one left line reading `trash/.removing-a\x0Ab\x5C\xFF`. This pins down the three escape paths and the uppercase formatting in one case. Because 0xFF makes the whole name invalid UTF-8, the non-ASCII branch is exercised as well. While in these tests, I'm also putting braces around the single-statement `if (!cleared) EXPECT_EQ(...)` bodies. The gtest assertion macros expand to more than a plain statement, and braces probably avoid dangling-else warnings.